Pictures taken with the camera held upright come out lying on their side, because the stored frame is shown as-is and IFD0's Orientation tag is ignored. Users want an opt-in setting (ROTATE in the [SETTING] section of tarnik.ini, off unless it reads nonzero) that shows these pictures the right way up.

Today decodeDib writes output pixel (x, r) as decoded pixel (x + crop.left, r + crop.top). The crop is the only transform it has, so the picture always comes out as stored. To turn it, the decoder needs to know the turn that the plan carries. That turn is chosen in planPicture from IFD0's Orientation, and only when upright is asked. I'm giving decodeDib a PictureTurn parameter that sits between the crop and the quality, and the turn is applied after the crop. I'm not rotating the bitmap afterwards in a separate pass. That pass would need a second pixel block, and the header's sizes and the block's row room would both have to be worked out again. Instead the pixel block is sized for the turned frame's rows.

This file tests decodeDib, so every call here has to pass a turn. In the test of crops that leave no row, or that go past 32 bits, I pass AsStored. That keeps its meaning the same: nothing is allocated and both sentinels stay untouched. Separate tests should probably pin down each turn's pixel mapping, the swapped width and height, and the no-allocation cases once the frame is turned.